The main settings window shows a status line but gives the user nothing to work with: no list of places, no visible control for the number of cities, and no buttons to edit a place, open help or leave. Escape closes it outright, and the close-time "update the wallpaper?" question has no owner window. The wanted window shows the places, with a spinner that refilters them. Modify or a double-click opens a place in its properties dialog, and an accepted edit is saved and counts as a change. Help opens this window's topic and Exit closes normally.

Today `TdlgMain` keeps the location store, the count spinner model and a status label, and it drives the update pipeline through its `UpdateHost` side. `spinNumCitiesChange` refilters the list, and `destroyPlaceGrid` exists for the command-line modes. No widgets exist for the places, the spinner or the actions, so the settings window has nothing usable in it. The only "disable while working" hook is `setWindowEnabled`, which the update path uses.

I will build the controls in the window itself. That means a read-only, sorted table view over a model of the table's rows, a visible spinner kept in step with `spinNumCities()`, and Modify, Update, Help and Exit buttons. Since the spinner reopens the table, `spinNumCitiesChange` has to refresh the grid afterwards and select the table's current row there. Moving the grid's selection should move the table's current row back. The grid is dropped in the command-line modes, so its accessor returns nullptr afterwards and every refresh path has to tolerate a missing grid.

Editing itself goes through a new injected service, `editPlace`, rather than having the window construct the properties dialog. That matches how `askUpdateQuestion` and `systemTimeZone` are already handed in, and it lets tests replace the dialog with a plain function. The service returns the edited row, or nothing on Cancel. On a returned row I write it back and set `LocationsChanged`, so closing later asks the update question. If the service is empty, Modify does nothing except put "Editing is not available" on the status panel.

Reusing `setWindowEnabled(false)` during the edit looks natural, but it would be wrong here. A dialog parented to a disabled window does not take input. So I disable only the controls and leave the window itself enabled. An RAII scope restores them, so they come back on OK, on Cancel and if the service throws. A busy counter guards against an update or an edit starting while another is running; a double-click during an update, for example, must not open the dialog.

Several smaller pieces come with this. A double-click anywhere on the grid should click Modify, and an event filter on the grid is probably the simplest way to catch it there. Escape must not close the window, so `reject` becomes a no-op, while Exit goes through `close()` so `FormClose` still runs. Help routes this window's help context, 40, through a help router the window owns and exposes. The window centres itself once, on its first show. The notice line and home-page link along the top edge are fixed constants. Outside this class, the application should now parent the close-time question to the window. Since the window is constructed after the services are assembled, that pointer is set once construction finishes, before the question can ever be asked.

Tests should cover the following. A stub `editPlace` returning a row should change the stored row and set `LocationsChanged`. Returning nothing should change neither. An empty service should leave the status text "Editing is not available". After an edit that returns or throws, the controls should be enabled again, and the window itself should stay enabled throughout. A double-click on the grid should invoke the stub, and a spinner change should leave the grid showing the reopened table with the current row selected. Escape should leave the window open, Help should request context 40, and once `destroyPlaceGrid` has run, `cxGrid1()` should return nullptr.